The About dialog's link shows the address of the readme. When the program is installed under a long folder, that address is wider than the fixed-size dialog, and the link label runs past the dialog's right edge, so part of it is cut off. The link should always stay inside the dialog, however deep the install folder is. The same problem affects the About view in the main window.

Today `place` sets the label's object name, plain-text format and designed geometry. It then resizes the label to the larger of the designed size and its `sizeHint`. That growth exists because the design's 9-point font must not cut text laid out for 8 points. The catch is that nothing caps it. A `LinkLabel` whose caption is a long local path gets a size hint wider than the dialog, and the label simply grows past the fixed width set by `setFixedSize`. Clamping the resize alone would leave the text clipped mid-character. The caption itself has to be fitted before the hint is read. Then the existing max logic still widens short captions for the larger font, but never beyond the room actually available.

The room available is the dialog width minus the label's left edge. I'll name the dialog width once, so `setFixedSize` and the limit can't drift apart. `place` is generic over the label type, so I'll gate the call at compile time. Plain labels keep exactly their current behaviour, and only the link type calls `fitCaptionWithin`. The main window's about view builds its own website link and needs the same treatment, using the label's contents width there. A test should use a long readme path and check that the link's right edge stays within the dialog's width. It should also check that a short path still gets the full caption and at least the designed size.